The test sources here, including the volume-layout tests, do not follow one consistent layout. Function and test bodies open their brace on the signature line. Wrapped argument lists are aligned under the opening parenthesis. Braced initializers have no space before the brace. Long string-literal concatenations start on the line after the declaration. Other parts of the codebase already put the brace of a function body on its own line. I want this file to match that layout so automatic formatting leaves it unchanged. Behaviour must not change.

The volume-layout test file covers precomposition of decomposed UTF-8 names, link restoration, moves that never replace, tree removal, stored-mode parsing and application, and the volume size computed from a 7-Zip listing. Its layout differs from the house style. Every `TEST`, `TEST_F` and fixture method (`SetUp`, `TearDown`, `write`) opens its brace at the end of the signature line. Continuation arguments, such as the expected permissions in the read-only folder test, are aligned under the open parenthesis. The pair initializers in `StoredModes` are written `mode_t>{...}` with no space before the brace.

The problem is consistency, not a bug. Some sources already use a brace on its own line for function bodies, though even those still write `std::vector<URL>{url}` with no space before the braced initializer. This file and several of its neighbours do not, so running the formatter over them produces churn, and mixed styles make reviews noisier. The fix is to reformat mechanically to the configured style and change nothing else.

I could hand-edit only the worst spots, or leave tests alone and format only production sources. Neither reaches the actual goal, which is that formatting the whole tree is a no-op. So I reformat every affected file in one pass, tests and sources together. That includes the hdiutil integration test helpers, the volume-size implementation with its `saturatingAdd` and nested ternary, and the header declaring `applyStoredModes`.

The multi-line `constexpr const char* listing` literals need care. The formatter moves the first fragment onto the declaration line and aligns the rest under it. I have to confirm the adjacent string literals still concatenate into exactly the same text: same `Path =`, `Mode =`, `Size =` lines, same blank-line and dash separators. `storedModes` and `VolumeSize::of` split on those separators, so a dropped newline would silently change what the tests assert. The escaped sequences also need to survive byte for byte. These are the decomposed accents like `\u0301` and the invalid `\xff` in the precomposition test. The precompose test depends on those exact bytes. Long lines such as the permission-adding loop in `TearDown` are probably left as they are by the configured column limit. I only verify that the formatter agrees.

In the implementation file, the nested ternary in `VolumeSize::of` gets broken across lines, and the `forEachBlock` template header moves onto its own line. Both are purely visual, but I re-read the conditions to be sure the order is unchanged. `isVolume` still picks `Physical Size = `. `hasType` still yields nothing. Otherwise it reads `Size = `. The whitespace inside `std::uint64_t {1} << 30` in `describe` also changes, and that is harmless.

The check is that the existing tests still build and pass unchanged in meaning. That covers `Precomposed`, `StoredModes` (four entries, 0550, 01755, 0755, and the link entry), `VolumeSize` (listed bytes of two 268435456-byte files plus 5, and disk bytes rounded to 4096-byte clusters), and the hdiutil attach tests. After that, running the formatter again over these files should report no differences. No new test is needed, because no behaviour changes.